Two problems show up in the virtual-device test host that backs the system-HID end-to-end tests. A device set up never to answer holds its request for 5 s. Under Wine that stalls every other virtual device, because the class driver serves them all on one thread, and the tests run slowly and can fail. The host also cannot copy a device that answers a feature request short. The wanted outcome is that no-answer faults stay just past the program's own 2 s time-out, and that a wrong-length fault on a feature read answers with half the report. Both are needed so the system-HID and emulated runs can be compared.

The host now ends a no-answer request with a time-out after kNoAnswerMs, which is 5000, a figure chosen to match how long the USB stack waits on a control transfer. The program is moving to its own 2 s limit on report calls. Past that point, a longer wait on the host side no longer tests anything useful. It only blocks the other virtual devices, since Wine's class driver waits for a feature request on the single thread that serves every device of the driver. So I lower the value to 2500. That is just beyond the program's 2 s, so the program's time-out still fires first and is the path under test, and the host lets go soon after. Going below 2 s would let the host's time-out win, and the test would no longer exercise the program's cancellation.

For VHID_GET_FEATURE the host always answers with the full report, clipped by offset and request.capacity. I want a short answer when the device's faults name ReportFault::kWrongLength at the report that is about to be served, that is, faultAtReport equal to ForegroundReportCount() + 1. I assume that count is not yet incremented for this request, and this still needs checking. In that case the answered length becomes half the report size before the offset and capacity clipping. Everything else stays the same: the copy and the error path.

One edge case needs care. If offset is past the halved length, answered - offset underflows as size_t. For these reports the offset is probably 0 or small, but I should check. Tests should pin down that the apply fails cleanly on the no-answer fault within the program's time-out and that the next apply succeeds. They should also show that a short answer gives the same outcome under system HID as under --emulate, where the emulated system hands over the full length with the rest zero.